The C++ sources have drifted apart in layout. Some classes open their brace on the next line and others on the same line. Continuation lines are aligned under opening parentheses in some places and indented in others. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are sometimes padded with spaces and sometimes not. Trailing comments are spaced unevenly, and include blocks are not in order. I'd like the whole tree brought to one consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the RTF writer file mixes several styles. `Writer` puts its opening brace on a line of its own, and its constructor squeezes the member initialiser and an empty body onto one line. `kHeader` is a long run of adjacent string literals, and every piece is aligned under the first quote, so the whole block sits far to the right. In `toStoredText` the call to `tokenPattern().match` wraps its arguments under the open parenthesis. The tag table packs several `{ "b", "b" }` pairs onto each line. The other files show the same habits: `class Db`, `SampleDisc` and `Tisk` open their braces on the next line, includes are out of alphabetical order, and braced lists like `{QStringLiteral(...)}` have no inner spaces. Trailing comments are padded with two or more spaces, and several statements simply run too long.

Nothing here is a bug. The problem is inconsistency, and it comes from the code being written by hand under different habits. Fixing one file by eye would only move the drift around. So I want a single mechanical pass with the project's formatter over every file, and I'll accept whatever it produces.

That pass settles on one set of rules. Classes attach their opening brace. Constructor initialisers break onto their own line, and the body braces follow. Long calls break after the open parenthesis with a plain indent. Long conditions break before `||`. Overlong initialisers like `kHeader` break before the `=`. Braced lists get inner spaces. Trailing comments get one space. Include blocks are sorted. The tag table ends up with one pair per line because of its trailing comma. That is longer, but it is easier to scan and to diff when a tag is added. I'll keep the trailing comma on purpose.

The risky spots are where layout touches content. I need to check that every adjacent string literal in `kHeader` and `kNoteHeader` keeps its exact text. Those headers are RTF, and a moved `\r\n` or a lost backslash would quietly change what gets stored. The `fail(...)` call only breaks before its `markup` argument, and the message and the `arg(ch.unicode(), 4, 16)` arguments must stay the same. The include reordering is the one change that could alter meaning. `startup/basVesk.h` now comes before the `tests/kit` headers, so I should confirm that no header relies on something pulled in by an earlier include. If one does, that header needs its own include rather than a manual order.

I also need to look at places where a comment explains alignment, such as the `pos += 14` note in the layout reader. The comment text must survive with only its spacing changed. The struct field comments in the test files should keep their wording too. Any region that really needs manual alignment, like a table someone lines up on purpose, would need formatting turned off around it. From what I can see, nothing here does.

For verification, the build has to compile cleanly, and the existing test suite must pass unchanged. That covers the RTF writer tests, the sample-disc checks on stored texts and links, the printing tests and the canvas tests. Those tests pin the byte-level output, so they will catch any accidental edit to a literal. It would also help to run the formatter a second time and see an empty result. That shows the tree is stable under the format, and it lets a later check enforce it.